Today filtercyclus can run one processing cycle of iir_demo or fir_demo, or print and plot the filter's magnitude response. It has no way to show the filter coefficients themselves. Anyone who wants to check the engine's FIR taps or IIR sections against the published design tables has to dig them out of the source. I want a mode, spelled --coefficienten, that prints the coefficients exactly as the engine uses them, as CSV. For fir that means the taps in Q15. For iir it means one row per section with the gain as section 0. Mixing this mode with options that make no sense for it should fail with a clear error.

In leesKeuzes the CLI11 app already defines the signal, amplitude, frequency, --png, --svg, --grootte, --respons, --wav and --exact options. Several of them declare mutual exclusions. --respons excludes the signal, amplitude and frequency options. --exact excludes --respons, --png, --svg and --wav. The help text in hulpTekst lists three usage forms: a cycle, a response as CSV, and a response as a plot. Nothing in it prints the filter's coefficients.

The new flag sets a coefficienten field on Keuzes, next to respons. uitvoerVoor then checks that field first and returns a single CSV output on standard output, built by iirCoefficientenCsv or firCoefficientenCsv. I'm making it a separate flag rather than a variant of --respons. The output has nothing to do with frequencies, so --punten and the plot options don't apply to it. A coefficient table also has no meaningful SVG or PNG form.

The exclusions must catch every combination that would otherwise be silently ignored. That covers the signal, amplitude and frequency options, --png, --svg, --respons, --grootte, --wav and --exact. --grootte is currently added without its option pointer being kept, and the same is true of --exact's flag. Both pointers need to be captured so they can go in the excludes list. --punten probably needs no entry of its own. Whether it fails without --respons depends on how it is wired up, and I still need to check that. The help text gets a fourth usage line, a sentence describing the CSV layout for both programs, and an entry in the options list.

The tests should pin down three rejections, each naming the conflicting option: --signaal with fir, --respons with iir, and --svg with iir. For the output, the FIR table should have 62 lines, meaning a k,h header plus 61 taps. Spot rows should be checked against the published table, such as 0,16 and 30,18017. The sum of all taps should be 32775, which is a DC gain just above unity in Q15. The IIR output should match the full eight-row table exactly. Section 0 carries only the gain. The last section is first order, so its b2 and a2 are 0.